There is no way to open a folder, such as a preset folder, in the desktop's file browser from the plug-in. It is needed next to the existing web-page links. On Linux the folder path must reach the file manager exactly as it is, so that a folder name containing quotes, "$(…)" or backticks is treated as plain characters. A folder that does not exist should be refused. Tests must be able to check what would be started without actually launching a file manager.

This file already opens the maker's web pages through a process-wide opener. The opener is held in a function-local static, and setOpener swaps it and returns the previous one, so tests can stop a browser from starting. Showing a folder fits here too. On macOS and Windows, juce::File::revealToUser does the job, so I keep it there and report success once the folder is known to be a directory. On Linux and BSD, though, JUCE builds a shell command line from the path. A name containing quotes, "$(…)" or backticks would not reach xdg-open as the characters it really contains. So on those platforms I pass "xdg-open" and the full path as a two-element argument list to juce::ChildProcess, with no shell in between.

A ChildProcess that is dropped while it still runs, or never waited on, leaves a zombie behind. I therefore keep every started child in a static vector of unique_ptrs. Before each new start I erase the ones for which isRunning is false, and I only keep a child whose start succeeded. std::remove_if comes from <algorithm>, and I still need to check that the file includes it; I add <memory> and <vector>. A path that is not a directory returns false before anything is started.

For testing I mirror the opener. A replaceable starter takes the argument list and returns whether the program started. setProcessStarter returns the previous starter, and an empty starter falls back to the real child process. Tests should check that the argument list is exactly xdg-open followed by a path containing odd characters, unchanged. They should also check that a missing folder returns false without calling the starter, and that the starter's result is passed straight back. The header comment needs updating to mention folders and the starter.